When a drive answers late, its reply to a request that already gave up can be taken as the answer to the next read. Backup, compare and restore verification can then report wrong values as if they were good. Reads must never silently yield spoilt values like this.

Today `Attempt` retries an operation and simply moves on when an attempt fails. A one-register reply does not name its register, so a reply that arrives after its request gave up can be accepted as the answer to whatever is asked next. A group of reads can therefore succeed with a value shifted from another register. This affects `ReadDriveFacts`, `ReadDriveParameters`, the read-back in `StoreAndVerify`, and `Compare`, which reads the model and parameters on its own. Replies cannot be matched to requests, and a single spoilt reply can poison any later read in the group. So I treat the whole group as the unit. I count every failed attempt through an optional counter on `BusAccess`. Before each run I let the line stay quiet long enough for late replies to arrive and probably be purged. I then run the group up to 3 times and trust only a run with no failures. A lost bus ends the loop at once.

For callers, if the final run still produced values but was not clean, `ReadDriveFacts` and `ReadDriveParameters` report "the drive answers late" rather than returning them. `StoreAndVerify` reads back through the same wrapper. `Compare` switches to `ReadDriveParameters` so it gets the same protection, and takes the model note from the returned facts. Tests should cover several cases. A fake bus that fails once should force a rerun after the quiet delay. Three dirty runs should give failure. A lost bus should return false. The failure counter should count only failed attempts.